When an MPEG-1/2 stream is damaged and a reference picture is lost, the show times we infer for reference pictures that have no time of their own can come out wrong. A reference picture is given the decode time of the next reference that survives, even when the real next reference, the one it should be timed from, was lost in between. The picture then gets a time it was never shown at. It should get the time a steady stream would give it, or no time at all when the stream gives no reliable basis. This matters for checking index accuracy against ffmpeg on damaged files.

Today `inferShowTimes` fills in `pts` for packets that have a `dts` but no `pts`. A B-picture, or any picture in a stream that does not reorder, is shown at its own decode time. A reference picture in a reordering stream is shown at the decode time of the next packet with `frame >= 0` that is a reference. That holds for an intact stream. But if the next reference packet is missing, the search skips past the gap to a later reference, and this picture takes a decode time that belongs to the lost picture's successor. `taken` then accepts it as long as no other packet already has that time.

The cause is that the search cannot tell a lost packet from a real neighbour. The decode times can tell them apart: in a normal stream they advance by a steady step. So I want to learn the commonest positive difference between consecutive decode times. While scanning forward from the untimed reference, I flag a gap whenever a later packet's `dts` jumps by more than that step from the one before it. Packets without a `dts` are now skipped in that scan. Before, a reference without one could end the search with `kNoTime`.

When there was a gap, the neighbour's decode time is not trustworthy. Rather than guess the lost packet's time from the step, I take the delay between `pts` and `dts` that the stream's own timed references show. With a steady pattern of B-pictures, almost every reference has the same delay. I only trust it if it is positive and covers at least nine in ten of the timed references. Otherwise I leave the packet without a time, a stray, rather than invent one. A wrong time is worse than a missing one for the accuracy tally. I keep this as a small helper that returns the delay, whether it is usual, and the step, computed once before the loop.

Edge cases: a stream with no increasing decode times gives a step of 0, and then no gap is ever flagged, so the old behaviour stays. With no timed references, the delay is not usual, so a gap yields no time. Equal or falling decode times are not counted as steps. An inferred time that collides with an existing one is still dropped by `taken`.

The damaged-file comparison against ffmpeg also changes elsewhere: the truth helper is now given the remuxed file as well. I should check that it still lines up with these times. A test should build a reordering MPEG-2 index with a steady delay, drop one reference packet, and clear the `pts` of the reference before it. The test should assert that this reference gets `dts` plus the common delay, not the next surviving reference's decode time. A second case with mixed delays should leave the packet at `kNoTime`, and an intact stream should be unchanged.